Every counter in a collector's set is opened on its own and read on its own, so under multiplexing each event is scaled from whatever slice the kernel happened to give it. When two events that feed a ratio, such as cache refills and accesses, are scheduled in different slices and the workload changes phase, the derived ratio comes out wrong. We want a way to ask for events to be counted together as a group on every CPU and thread, so that they share one running time and are read in a single call. Ratios should then stay true under multiplexing.

Today CounterSet opens one kernel counter per event, CPU and thread through the PMU access layer, never grouped. Each counter has a slot of its own, is read every period, and its count is scaled by its own enabled-to-running share. Counters of threads found later get slots appended, and each slot records which CPU of the core list it counts on, so the per-CPU sums stay right. The trouble is that each event's estimate comes from its own slice. If refills count only in slice 0 and accesses only in slice 1, their ratio mixes two phases of the workload. Opening the events as a group means they count in the same slice, and their ratio is then correct.

I'll add OpenGroups, which takes a vector of PerfEventVec. In each group the first event leads, and the others open into its group from the same CPU. The reads move to one call per group: a single read returns every member's value, matched up by the id the kernel gives each descriptor, which I keep in m_fdIds. I also keep each group's member descriptor lists in m_groupLists and mark grouped lists in m_listGrouped, so the read plan skips them as single counters. The read plan marks a group's read item with a high bit, kGroupItem, so its first number is taken as the group index. ReadGroup(g, j) reads position j of group g's lists. kMaxGroupEvents caps a group at 64, more than any PMU counts at once, so the buffer for a group read has a fixed bound.

The layout code that Open already needs is factored into LayOut, so Open and OpenGroups share it. It appends a descriptor list per event copy, gives each copy its own slots, and records per item the CPU it opens on. An event may sit in several groups, or in a group and also alone. Each copy gets its own slots, appended just like the slots of later threads. The copies of an event on one CPU are summed before scaling, so the estimate draws on the running time of all the groups that count it. The error reporting also moves into OpenFailed, because both paths need it: running out of descriptors ends the counting with advice about ulimit, and an intolerable failure prints the attributes, now including the group fd. If any counter in a group cannot be opened, the whole group is set aside, or the counting ends as it does in Open. Otherwise the group's shared running share would be a lie.

Prepare has to clear the new group state. ReadCost now counts read calls rather than counters, and a group read counts as one call, so I'll update its comment. Groups() exposes the opened groups, leader first, for callers that report them.

Tests: with the simulator, give two events opposite slices and check that the ratio is wrong when they are ungrouped and 10 % when grouped. On a real kernel, open a group of software events on every CPU. Check that its task-clock agrees with a standalone counter over the same pinned work, that its page faults cover the pages touched, and that all members share one running share.